The VLC table header is formatted differently from the rest of the codebase, which is being moved to one consistent style: tab indentation inside structs and enums, and aligned trailing comments. Its struct members are indented with spaces, and the trailing comments on neighbouring declarations do not line up. That makes diffs noisy and the file look out of place. The header should match the project's chosen style. It must declare exactly the same types, tables and comments, with no change in meaning.

Today this header declares VLCInfo (with last, run, level, length and code) and VLCTable (with a count and a pointer to records) in an extern "C" block. It also declares the decoder inverse tables and, further down, the C++ std::array code tables such as vlcCBPY, vlcIntraDC_Y, vlcIntraDC_UV and vlcMV. The struct members are indented with four spaces. The trailing comments are spaced by hand, so the one after gVLCInverseIntra has extra padding while the one after vlcCBPY has too little to line up with vlcIntraDC_Y's.

The root of the problem is that the project is moving to tabs for member indentation and to formatter-driven comment alignment. Headers like the public params and enums are getting the same treatment, and so is the source code. So I follow the formatter's output and do not pick spacing by hand. That means tabs inside VLCInfo and VLCTable. It means a single space before the comment after gVLCInverseIntra, since the declarations around it are not padded as a group. It also means vlcCBPY's comment is padded to line up with vlcIntraDC_Y's. Fixing only the indentation and leaving the comments alone would just bring the drift back the next time the formatter runs.

Nothing semantic may move. Field order, types, array sizes, the kVLCInvalid value and the comment text all stay the same, so layout and linkage are unchanged. The test that matters is that the whole project builds and the codec's encode/decode results stay byte-identical, plus a formatter check that reports no further changes for this file.